The round-trip test for draw types eleven to thirteen carries its own local helper for mirroring vertex data into left-handed form. That logic, with its hard-coded 48-byte stride and byte offsets, describes the expected vertex layout. It should not live privately inside one test file, where it can drift from other tests that need the same expectation. The test should keep checking exactly the same thing while relying on a shared definition of the mirroring.

Right now this file defines a free function, Mirror, that walks a vertex buffer in 48-byte strides. For each vertex it negates the float at offset 8 and inverts the bytes at offsets 14 and 18 (255 minus the value). The DrawTypesElevenToThirteen test copies v13.vertices, mirrors the copy when v13.leftHanded is set, and compares the result with device.creations[0].initial. The helper is test-support logic, not specific to this test. Keeping it local means any other test that needs the mirrored expectation has to copy these offsets.

I'll move the helper into the shared testsupport namespace as a function that returns a mirrored copy, testsupport::Mirrored. Then the expectation becomes a single conditional: Mirrored(*v13.vertices) when left-handed, otherwise the vertices as they are. Returning a copy rather than mutating in place also lets me drop the temporary vector. The shared version has to keep the exact behaviour: the same 48-byte stride, the loop bound `at + 48 <= size` so a trailing partial vertex is left alone, and the same three fields. The test file needs the header that declares it, and I should check that it is included. The test itself already pins down the comparison for both handedness cases, so no new assertion is needed. It should simply pass unchanged.